The CPU figures from the process measurement helpers are unreliable. The per-thread figure counts only threads that are still alive, so work done by short-lived threads such as timer threads goes missing. The whole-process figure is coarse, counted in clock ticks, and depends on parsing a text file by field position. Both should report the CPU time of the entire process, ended threads included, at fine resolution. Otherwise idle-cost checks can miss work, for example a stream that keeps waking after the music stops.

Today ThreadsCpuNanoseconds walks /proc/<pid>/task and sums the first number of each thread's schedstat. That is precise, but once a thread exits its directory disappears and its runtime is gone from the total. Threads that start and end between two samples never count at all, so a process that keeps spawning short timer threads can look idle. ProcessCpuMilliseconds does include ended threads. It reads /proc/<pid>/stat, splits the text after the last ')' and adds utime and stime. Those values are in clock ticks, though, so its resolution is limited to 1/_SC_CLK_TCK, and it throws through stod or at() if a field is missing.

The kernel keeps a per-process CPU clock that covers every thread, live or ended, in nanoseconds. clock_getcpuclockid gives the clock for a pid, and clock_gettime reads it. That fixes both problems at once, so ProcessCpuMilliseconds can simply be the nanosecond figure divided by 1e6 and the stat parser can go away. I need <time.h> for it. I could keep the schedstat sum and add the dead threads' share some other way, but no /proc file gives that share except in ticks. If either call fails, for example because the process has already been reaped, I return 0 to match the old silent fallbacks. The comment has to say that ended threads are now included. The fstream and filesystem includes are probably still used elsewhere, such as by ResidentMebibytes, so I leave them.

Any callers that compare deltas now see all the work. A test should check that a process which ends up with nothing to do, like the audio stream after the synthesizer closes, shows no further CPU growth, even though its threads come and go.